Symbolic links get the wrong attribute word today. A link carries only the reparse-point bit, whatever it leads to. A link to a directory does not read as a directory, and a link to a regular file lacks the archive bit that Windows gives a file link. Scripts and commands that test for the directory or archive bit therefore treat links differently from Windows. A link should keep its own bit and also carry the directory or archive bit of its target. A dangling link keeps only its own bit. Setting attributes on links should follow the same defaults.

At present `attributes_from_stat` takes every bit but the stored ones from the lstat record it is given. A link therefore only ever matches `S_ISLNK` and gets `ATTR_REPARSE_POINT`. `default_stored` also looks at that same mode, so a link gets no archive bit when no `user.DOSATTRIB` is stored. `store_bits` compares the wanted word against the same default when it decides whether the stored attribute can be dropped. A link to a file therefore counts "reparse point alone" as its default. That is why the existing test sets `ATTR_REPARSE_POINT` alone on a link and expects success.

The cause is that the type is read only from the link itself. I want a small helper that returns the file type of whatever the path leads to. For a non-link it is just the lstat type. For a link it follows the link with `stat` and returns 0 when the target is missing, so a dangling link gains neither the directory bit nor the archive bit. The directory bit and the default stored bits come from that type. The reparse, device and read-only bits stay as they are. `default_stored` should take a `mode_t` instead of the stat record, so both callers pass the resolved type.

I could instead have callers pass a followed stat, but then the link bit would be lost. The read-only bit would also come from the target, and setting attributes through `lremovexattr` must still act on the link itself. Keeping lstat as the main record and resolving only the type keeps the rest intact. The cost is one extra `stat` per link. Giving a directory link both bits means recursive walks that check only `ATTR_DIRECTORY` could enter the link. The comment should say that recursion must check both bits. Whether every recursive caller already skips reparse points still needs a look.

Removing a directory link probably needs `rmdir` to fall back to unlinking the link. `store_bits` must pass the resolved type so that `ATTR_REPARSE_POINT | ATTR_ARCHIVE` counts as the default for a file link and stores nothing. Tests should pin down five cases. A link to a directory reads as reparse plus directory. A link to a file reads as reparse plus archive. A dangling link reads as reparse only. The find-first entry for a file link carries archive. Setting reparse plus archive on a file link succeeds.